The main window's sixteen toolbar buttons are named SpeedButton1 through SpeedButton28, with numbers that skip values and follow no order. Nothing in the name says which button it is. Reading createToolBar, applyHints or the tests means keeping a mental map from each number to its action, such as SpeedButton6 for copy or SpeedButton27 for the hidden wizard. Each button should instead carry a name that says what it does, both as a member and as its object name, so the code and tests read plainly. The buttons' behaviour, order, tooltips and enabled states must not change.

Right now createToolBar builds sixteen tool buttons through addToolButton. It stores them in members named SpeedButton1 to SpeedButton11 and SpeedButton24 to SpeedButton28. It disables the editing and transfer ones, hides the wizard's action, and connects each button's clicked signal to a DocumentController, PlayerCommands or MainWindow slot. applyHints assigns tooltips by walking a fixed array of sixteen buttons, where each array index is the row in TextTable::HintTexts. nameWidgets sets each button's object name to its member name, and the tests look buttons up by that string.

The problem is only readability. The numbers carry no meaning and are not even in toolbar order: the new-project button is 10 and copy is 6. A reader has to cross-check the icon name in createToolBar to know what SpeedButton26 does. I want each name to follow the icon key or the action: NewProjectButton, OpenProjectButton, SaveProjectButton, NewProgramButton, DeleteProgramButton, CutButton, CopyButton, PasteButton, MoveUpButton, MoveDownButton, WizardButton, TransmitButton, ReceiveButton, ExportButton, ImportButton and PcRemoteButton.

I could keep the old object names for the tests and rename only the members. That would leave the tests as cryptic as before, and the member and object name would no longer match, which nameWidgets exists to keep aligned. So both get renamed, and every string that finds a widget by name has to change with them. The menu actions such as New1, Couper1 and Coller1 have equally odd names, but they stay as they are. This task is about the toolbar.

The order in applyHints is the one thing I must not disturb. The array's position decides which hint text a button gets. The current sequence is transmit, receive, new program, delete program, cut, copy, paste, new project, open, save, export, import, move up, move down, wizard, pc-remote, and the renamed array has to list the buttons in exactly that order. The size stays sixteen. The disable loop must name the same eight buttons, and the wizard-hiding loop must compare against WizardButton. In nameWidgets the order of entries doesn't matter, but each pair must map a member to its own new name. The header declaration changes to the new members, still initialized to nullptr.

Beyond this file, the header declaration has to change, and so does every test that names a button by string. That covers the Commands list used for enabled-state strings, the hint check, the scripted data rows with "click SpeedButtonN", the wizard click in takeStep, and the delete, copy/paste, move and undo tests. Any other code that refers to SpeedButton members or names probably also needs a search. The Commands list has to keep its positions, because the expected "+/-" strings depend on its order.

For tests, the hint test should check the new names in the old order against HintTexts rows 0 to 15. That confirms each tooltip lands on the same button as before. The enabled-state test should give identical pattern strings with the renamed entries, and it should still find the wizard button hidden but enabled. The behavioural tests (copy, paste, cut, move, delete, undo) should pass unchanged apart from the names. That shows each renamed button is still wired to the same slot.